The preset browser can only work against the full audio processor. It calls the processor directly for the user preset list, loading, renaming, deleting and editing metadata, and it includes the processor header just to do that. So the browser and its row menu cannot be built, reused or tested without the whole engine behind them.

The browser should depend only on the preset operations it actually uses. The processor should still provide those operations. Browsing, loading, renaming, deleting and editing presets must behave exactly as they do now.

Today the row-menu code reaches into `processor` for everything. It calls `getUserPresets()` to find a row's file and `isUserPresetIndex()` to decide which menu to show. It calls `renameUserPreset()`, `deleteUserPreset()`, `deleteUserPresetForGood()` and `setUserPresetMeta()` to act on a row. It uses `TarvoProcessor::numFactoryPresets()` to turn a combined index into a position in the user file list. The other browser source files do the same for loading, the default preset, the current preset and rescanning. That is the only reason they include the processor header, and with it the engine and everything else the processor pulls in.

The need is to cut that dependency without changing behaviour. One option is to forward-declare the processor, but the browser still could not run without a real processor. Another is a bundle of `std::function` callbacks, but that is a lot of wiring for about ten operations. It also loses the single place where their contracts are written down. I prefer a small abstract interface, `tarvo::PresetLibrary`, holding exactly the virtual operations the browser calls. `TarvoProcessor` inherits it publicly and marks its existing methods `override`, so the implementations stay where they are.

`CurrentPreset` has to move into the `tarvo` namespace so the interface can return it from `getCurrentPreset()`. The processor keeps a `using` alias so existing callers of `TarvoProcessor::CurrentPreset` still compile.

The factory count is different because it is static on the processor and not part of any instance. Here I call an unqualified `numFactoryPresets()` instead of the processor's static. That only works if a free function of that name is reachable from the browser's namespace, probably next to the factory preset list. I still need to confirm that it returns the same count as `TarvoProcessor::numFactoryPresets()`. If the two disagree, every user index would shift.

In this file the rest is a rename from `processor` to `presetLibrary`. `userPresetName` and `editMeta` keep their bounds checks (`position >= 0 && position < files.size()`), and all three keep the same subtraction. `applyRename` still checks for a name clash before asking the library to rename. The delete path still falls back to offering `deleteUserPresetForGood` when moving the file to the trash fails. The async callbacks already go through the `SafePointer`, so they just use `safe->presetLibrary`. The lifetime assumption is unchanged: the library reference must outlive the browser, as the processor did.

Beyond this file, the constructor has to take `PresetLibrary&` and store `presetLibrary`. The browser header member and its include need updating. Wherever the editor builds the browser, it passes the processor, which converts to the base. The processor header includes the new interface header.

A test should use a fake library with a fixed user file list. It should check that right-click on a factory row gives only "hide", and that user rows offer edit, rename and delete. Renaming onto an existing different name should show the notice and not call `renameUserPreset`. When `deleteUserPreset` returns false, the for-good path should be offered. The for-good delete and the metadata write should be skipped when the name at that index has changed in the meantime. The test should also pin down the index offset, with the first user preset at exactly the factory count.